The headless runner does not handle IPv6 yet. The monitor is learning to look up an IPv6 address, publish it, write an IPv6 IP file, and react to kernel address-change events. The headless service ignores all of that. It neither saves nor restores the uploaded and mailed IPv6 addresses across restarts. It does not report the IPv6 lookup outcome in its log. It does not count or log the IPv6 file write. It also never listens for address events, so a changed address waits for the next timer. The service should behave like the window here.

Today HeadlessRunner creates one QTimer per core::TimerId for Minute, ServiceBlock1, ServiceBlock2 and Retry, and forwards each timeout to m_monitor->onTimer. The monitor now also stops an AddressSettle timer and handles it in onTimer by calling addressesSettled. In the runner that id has no QTimer behind it, so a settle request would never fire. I add AddressSettle to that list of ids; the rest of the loop stays as it is.

Persistence is the main gap. apply() records m_savedUploaded and m_savedMailed and restores them with setLastUploaded and setLastMailed. saveState() compares the monitor's values against those saved values to skip needless writes. Then it reloads the file from disk, overlays the IPv4 addresses and stores them. The IPv6 counterparts need the same treatment at each of those three points. That means m_savedUploaded6 and m_savedMailed6 are set from settings.uploadedIp6 and mailedIp6. The monitor is seeded through setLastUploaded6 and setLastMailed6. The early-return condition includes lastUploaded6 and lastMailed6, and onDisk receives them before writing. Without the early-return term, an IPv6-only change would never reach the file. Without the onDisk overlay, a restart would republish an unchanged IPv6 address. I mirror the IPv4 handling rather than folding the two families into a combined value. The settings struct keeps them as separate fields, and the monitor exposes separate accessors.

The observer interface probably now carries address6Changed(address, note) and watchAddressEvents(handle), since the monitor calls both. For address6Changed I follow the window's reading of the arguments. When both are empty, IPv6 has been turned off, and the window hides its label and clears its tray IPv6 text. Headless has nothing to hide, so I return silently. An empty address with a note means no address qualified, and that is a warning. An address with a note means it was found but something deserves attention, which is also a warning with the note appended. An address alone is informational.

For watchAddressEvents the monitor passes a descriptor when it starts running and -1 when it stops or is destroyed. I keep a std::unique_ptr<QSocketNotifier> and reset it on every call. That guarantees the old notifier goes away before a new one is created or the handle is closed. On activation it calls m_monitor->onAddressEvents(). The window wraps this in guarded() and syncMonitor(). Headless has no form state to sync, so a direct call should do, though it is worth checking whether onAddressEvents can throw and needs the same guard. The destructor path calls watchAddressEvents(-1) while the monitor is tearing down. The member order in the runner probably needs a look, so that the notifier dies before or independently of m_monitor.

actionFinished switches over core::Action twice, once for metrics and once for the log line. The new IpFile6 action needs a case in both. Otherwise the switches are incomplete, and the IPv6 file write would leave no metric and no log entry. I publish it under "ipfile6" and report it as "IPv6 IP file written:" with m_settings.ipv6Filename, parallel to the IPv4 file.

A test should check several things. A settings file with uploadedIp6 and mailedIp6 seeds the monitor. Changing only lastUploaded6 makes saveState write, and the written file carries it. Each address6Changed case maps to the expected level and text, with the both-empty case producing nothing. An AddressSettle timer id is wired. An IpFile6 completion logs and counts.